Several tests that check what a saved document holds carry their own small helper that opens the file on a separate connection and lists its registrars. The copies have drifted: the system-faults save test writes and reads the LastName column, while the other tests use ShortName. Two helpers that do the same job under different names now sit in shared test headers. I want one helper, reading short names, used by every test that checks a file's registrars. That way the tests agree on what "the registrars in the file" means, and a schema change only has to be handled once.

Today the faults test, core_document_system_faults, keeps LastNamesInFile in its anonymous namespace. It opens the path read-only with SQLiteDatabase::OpenFile and selects LastName ordered by Reg_ID. Its inserts also fill LastName, so the test is consistent with itself but not with its neighbours. Elsewhere, a fixtures header defines an inline RegistrarsInFile that selects ShortName. The OtherProgram helpers declare ShortNamesInFile, which does the same thing under another name.

I'll keep the single definition beside OtherProgram and rename it to RegistrarsInFile. That one already carries a comment and a declaration, and the concurrent-writer tests use it. The inline copy in the fixtures header goes, and that header includes OtherProgram.h so its users still find the name. If both stayed, any file that includes both headers would see two functions with the same signature, which is the clash this avoids. The faults test drops its local helper and includes OtherProgram.h directly rather than relying on a transitive include. The callers in the other test switch from ShortNamesInFile to the new name.

The faults test's inserts have to move from LastName to ShortName as well. Otherwise the shared helper would read back whatever ShortName holds for those rows, not "First" and "Second", and the comparison would fail. The final check should still pin the order, "First" then "Second", read after Module_Database::ResetForTesting on an independent connection. Alongside it, the listing assertion should still show only the expected litter and Roster.qvdblite, and no dialogs should appear. That proves both saves reached the file under the simulated lock faults.